Several source files each keep their own private helpers for ASCII character work: testing for blanks and control characters, hex digit values, trimming spaces and tabs, and letter case. Each copy can drift on its own. This list-splitting code should use the project's one shared definition of "space or control character", so that all callers treat separators the same way.

In this file, an anonymous-namespace `IsBlank` treats any byte whose unsigned value is at most a space as a separator. `SplitListItems` calls it in two places: in the `skipBlanks` lambda, and in the loop that ends an unquoted item, where a comma also ends the item. The same test also lives as `IsSpaceOrControl` in the INI file code and as a string-level `IsBlank` in the fuzzer. Those other files are moving to a shared `platform/AsciiText.h`. So I drop the local helper and pull in `AsciiText::IsSpaceOrControl` with a using-declaration. That keeps the call sites short and keeps the "separate items, like commas" comment next to it. I don't keep a thin local wrapper, because that would just be another copy that could drift.

The behaviour has to stay byte-for-byte the same. The shared function must compare as unsigned, so that bytes above 0x7F are not counted as blanks. It must also count NUL and DEL exactly as before: NUL is at most a space and counts, while DEL (0x7F) is above a space and does not. A test should split text holding tabs, control bytes, high-bit bytes, commas and quoted items, and check that the items come out unchanged.